Reading the tags of a whole folder of songs is slower than it needs to be. Every file is opened by its full Windows path, so the folder part is mapped to the host and looked up again for each file, although all the files share it. I want a way to hold a folder open and open each file in it by name. The result must be exactly what opening by full path gives: the same case-insensitive matching, the same refusal of pipes, sockets, devices and folders, and the same error texts. Callers must not see any difference except speed.

Today the `FileSource` constructor does everything in one piece. It maps the Windows path to a host name and stats it. If the mapping gives no host, the error is "No such file or directory". Anything other than a regular file is refused through a local `refuse` lambda before it is ever opened, so a pipe is never waited on. It then opens the file with `O_NONBLOCK | O_CLOEXEC` and runs `fstat` again, in case another file took the name in between. For a folder read file after file, the path walk and the name mapping are repeated for every file, even though only the last part of the path changes.

I'll add a small held-folder object that keeps an `O_PATH | O_DIRECTORY` descriptor. It only takes folders on a drive letter with no NUL, and only when `drives::toHost` maps them as written. Otherwise it simply stays closed. Its Windows path always ends in one backslash, so "that path plus the name" is always the full-path form of a file. `Folder` is non-copyable because it owns a descriptor.

A new `FileSource` constructor takes the folder and a name. It tries `openIn` and falls back to the existing path route whenever `openIn` declines. I prefer that to a case-insensitive search of my own inside the folder. The path route already handles another case and short names, and it words the errors, so there is one place deciding what a name means. `openIn` declines in these cases:
- the folder is not held;
- the name is empty, ".", "..", or contains a backslash, a slash or a NUL (such names would resolve differently relative to the folder);
- `fstatat` does not find the name as written.

Once the name is found, `openIn` owns the outcome. It refuses a non-regular file unopened, or it opens with `openat` and the same flags. To share the checks, I'm turning the `refuse` lambda and the post-open check into members; the `failed` lambda is written out where it was called. `refuse` becomes one, and the post-open check becomes `takeOpened`, which both routes call. `takeOpened` receives the `stat` already filled by the name lookup. If `fstat` itself fails, the regular-file test still sees the earlier result, so it reports errno rather than a bogus refusal. That matches what the old code did with its single `st`. The header needs a forward declaration of `struct stat` for these member signatures.

Building the host name is the other cost. For an ASCII name shorter than the 256-byte buffer, I copy the bytes straight into a stack buffer. The comment claims an ASCII name is its own host name, and I'm relying on that. Any other name goes through `drives::hostBytes(drives::toHostName(...))`, which is how a forbidden character such as a colon reaches its host form.

On the caller side, `song::analyizeID3` gets an overload taking a folder. It opens the file by `shortFilename()` and shares `readTags` and `guessMissingNames` with the path version. Whoever walks a folder probably needs to be switched to create one `Folder` and pass it. That still needs a look.

The test should check that both routes agree field for field. For each case it compares `isOpen`, `notAFile`, `errorString`, `size` and a read. The cases are:
- a plain name;
- a name in another case, on a folder given with a trailing backslash;
- a name that is a colon in its in-program form;
- a missing file;
- a subfolder;
- a fifo;
- a folder given in the wrong case, which is not held but still opens by path;
- a name with "..\", which falls back;
- an unmapped drive letter;
- a bare "E:".

It should also pin the exact refusal texts for the pipe and the subfolder.